Analyze Site is slow on large sites, and part of that time is the load dialog's own bookkeeping rather than the analysis. As a site pass selects each page in turn, the dialog searches every outline tree item by item to find that page's entry. When the pass finishes, it adds its result rows to the grid one at a time. On a site with a thousand pages this cost adds up. Selecting a page should take about the same time wherever the page sits in the outline, and a batch of new grid rows should not cost one model update per row.

Today showSelection walks each tree in m_outlines with a QTreeWidgetItemIterator until it finds the item whose Qt::UserRole data equals the page number. During a site pass it is called once per page, so the cost grows with the square of the outline size. The outline numbers its pages 1 to count() in the order fillOutlines creates them. I can therefore record each item as it is made, in a vector per tree indexed by page number, with slot 0 left null so the index lines up. I will keep this in a new m_outlineItems array beside m_outlines, which means the header needs a forward declaration of QTreeWidgetItem and the vector include. Because fillOutlines clears the tree and rebuilds the vector together, the stored pointers cannot outlive the items. A selection of 0 or less, or a number past the end, still clears the current item by passing nullptr, as it does now.

refillGrid empties the grid when the logic holds fewer rows than the table. It then calls insertRow once for each missing row, and each call sends its own model row-insertion. Calling setRowCount(to) once announces the whole batch, after which I fill the cells. If from equals to there is nothing to add, so I return early. The six columns and the row data stay as they are.

A test should check that showSelection(n) makes page n's item current in both trees after a fill. It should also check that 0 and an out-of-range number leave no current item, and that refilling with a shorter outline gives no stale pointers. For the grid, growing from k rows to m rows should give exactly m rows with the right cell text.